Writing records costs an extra disk request for every file, even a brand-new one. Before writing, the file is always cut back to the write position, even when nothing lies beyond that point. That forces a write-out when the file is closed. Writing many small files should not pay this cost when nothing needs cutting.

In prepare_write, RecordFile peeks back to see whether the last line ends in a newline. It then seeks file_ to pos and always calls ftruncate(fileno(file_), pos) before possibly appending "\r\n". For a new or append-only file, pos is already the end, so the truncation changes nothing. Even so, the file system treats a truncation of a new file as a reason to flush the file when it is closed. That turns every file into a disk request. The fix is to truncate only when there is data past pos.

I'll call fstat on the descriptor and truncate only if st.st_size > pos. A failed fstat goes through fail_write, the same as the other checks. I'm not tracking the size in the object because the file on disk is the reliable source. An existing file with a tail past pos still gets cut as before. One thing to check: data still sitting in stdio buffers wouldn't show in st_size. Because fseeko runs first and flushes pending writes, that should be fine. A test should confirm that a longer file is still cut at pos, and that a file already ending at pos keeps its length and content.